Discussion names are cut to a fixed number of code points before a discussion is created or renamed, but that cutting is done by a private, hand-written UTF-8 walker in the IM client. Other parts of the app cut text with their own helpers, so the rules drift apart, and the local walker can pass malformed bytes through unchanged. I want discussion names cut by the project's shared text routines, so every place counts characters the same way and a cut name always comes back as valid UTF-8. The limits themselves should stay as they are.

Today `createDiscussion` (both overloads) cuts the name to `kNewDiscussionNameLimit` code points, and `setDiscussionName` cuts to `kDiscussionNameLimit`, both through `CutCodePoints`, a helper defined in this file. It reads each lead byte, guesses a sequence length of one to four, swallows continuation bytes until the sequence reaches that length, and counts one point per step. An unrecognised lead byte, or a stray continuation byte, counts as one point and is kept as raw bytes. So a cut name is never split inside a well-formed sequence, but malformed input goes out as malformed as it came in, and this is a second copy of logic that belongs with the rest of the text handling.

The shared text metrics header already explains how the project treats text: invalid UTF-8 bytes count as one replacement character each. I am adding `codePointPrefix` there, next to `utf16Prefix` and `replacingUtf16Range`, and its header notes that text which is cut comes back with invalid bytes replaced. It decodes through ICU, returns the input untouched when it has no more than `count` code points, and otherwise takes the first `count` code points and re-encodes them. That re-encoding is what gives valid UTF-8 on a cut. The input bar's own `truncateUtf16` is going away for the same reason, so this is one step in moving every cutter onto the shared routines.

I choose the code-point version and not `utf16Prefix` or a grapheme count because the limit constants are documented in code points, and I do not want this clean-up to change how long an accepted name may be. A result of that choice: an emoji with a modifier, or a letter with combining marks, can still be cut between its parts. Code points were already what the old helper counted, so this behaviour is carried over on purpose. Fixing it would be a separate decision.

At the call sites only the function name changes: include `platform/core/TextMetrics.h`, delete `CutCodePoints`, and call `platform::codePointPrefix` with the same limits. The early returns for an empty name, an empty user list, an empty discussion id, or an absent name in `setDiscussionName` all stay. The result is still held in a local `std::string` that lives across the `Request` call, so the `c_str()` passed into the lambda stays valid. One small difference remains: a name that fits is returned byte for byte, malformed or not, and only a name that is actually cut is cleaned. That matches the header's promise.

Tests should check these cases. A name of exactly the limit comes back byte-identical. A longer name of four-byte emoji is cut to the limit count with no partial sequence left. A name with a combining mark counts that mark as its own code point. A malformed name longer than the limit comes back as valid UTF-8 with replacement characters where the bad bytes were. The rename path should be checked with the larger limit.